The benchmark's bare-SQL floor for posting vouchers and paying salaries prepares and finalises every insert on each call. The program itself keeps those inserts prepared from one posting to the next, and they fire the triggers of every running figure. So the floor is measuring extra work the program never does, and the comparison is unfair. The floor should keep those inserts prepared between iterations, the way the program does. The reset-on-scope-exit statement helper, which today lives privately in one benchmark file, needs to be shared so the other floors can use it too.

In this file, Kept is a local struct. It takes a statement from BareSql::StatementCache by SQL text and resets it in its destructor, because a statement left on a row would hold a read on the file. It also offers step, text binding by index or by named parameter, and textAt. The posting and salary floors want the same thing for their voucher_headers and voucher_details inserts. Today they prepare and finalise those inserts each time, so they pay prepare costs the program avoids. Copying the struct into each file would duplicate it. Instead I move its declaration into the BareSql header next to StatementCache, with the out-of-line bodies in the BareSql source. Here I only drop the local definition and add a using BareSql::Kept alongside the existing using for Statement, so the current call sites compile unchanged. The behaviour has to stay identical: resetting only when the handle is non-null, binding with SQLITE_TRANSIENT, and the step semantics where only SQLITE_ROW returns true.

In the other floors, a failed cache lookup shows up as a null handle, so the error has to come from sqlite3_errmsg on the cache's db. The cache must be created once per measurement rather than per call. A test should pin down that repeated posts and payments with kept statements produce the same rows as before, and that no statement is left holding a read after each transaction.